When a bank-card binding's answer is lost but the reload shows the card was bound, the screen flashes a fabricated "绑定成功" success over the way out. Nothing confirmed that success. The screen should simply leave once the failure text has gone, and show the card as the service holds it.

Today BindBankCardViewController::memberRefreshed notices that the binding whose answer was lost was taken. It waits on StatusOverlay::whenTextGone, then calls showSuccessWithStatus("绑定成功", 1.2) before running m_stateBlock and leave(). That success message is invented: the request never got an answer. The presenter can show the card from the reloaded member data, so I am dropping the overlay. After the failure text goes, the code only runs m_stateBlock if self is still alive, then leaves. I am keeping the whenTextGone wait, so the error still gets its moment before the screen goes.

The existing test waits for the status to read "绑定成功". That wait would now never finish. It should instead wait until UserInfo::shareInstance()->bankCardInfo() has a value, which is the real sign that the reload saw the card. After that, the test still checks that a second tap on save leaves the screen and that the callback fires exactly once.